The window-app test carries a whole extra QObject class whose only job is to record the URLs that QDesktopServices would hand to the desktop. It adds boilerplate and a second object to keep alive for what is just a list of URLs. The portal test also spends two separate comparisons on the chooser options. I want this test file leaner, in line with the trimming going on in the other window tests. The same behaviour must still be checked: what gets opened when no file manager answers, what the caller hears when nothing can open a file, and which options the portal receives.

Right now the test registers a separate `UrlCatcher` instance, held as the member `desktop`, as the "file" URL handler in `initTestCase`. It registers it again at the end of `revealOpensTheFolderWithoutAFileManager` after unsetting it. Its `open` slot appends to `opened`, and the reveal test compares `desktop.opened` against the expected folder URL and later the bundle path. The class exists only to give QDesktopServices a QObject with a slot to invoke by name.

The test class is already a moc'd QObject, so it can be that receiver itself. I plan to move `open` onto `WindowAppTest`, keep `opened` as a plain `QList<QUrl>` member, and register `this` in both places that currently pass `&desktop`. The slot is declared under `public slots`, not next to the test functions. QTest runs only private slots without parameters as test cases, so an `open(const QUrl&)` there would not be picked up by the runner either. Since `setUrlHandler` invokes the method by name, the handler name stays "open" and must match the slot exactly.

Some behaviour stays as it is. `opened` lives as long as the test object, like `desktop.opened` did, so it accumulates across test functions in the same way. The reveal test reads it first with QTRY_COMPARE for the full list, which holds only while nothing earlier has opened a file URL. Nothing else in the file touched the catcher, as far as I can tell. `FakePortal` still needs Q_OBJECT, so the generated moc include at the bottom of the file probably stays. I should still check that it remains and that nothing else refers to `UrlCatcher`.

In `portalChooserIsAskedFirst` I fold the two QCOMPAREs on `portal.options` into one QVERIFY: "directory" must be true and "multiple" must be false. The condition is the same. What I give up is that a failure no longer says which of the two options was wrong. For a two-key check on a fake portal, I accept that.

The reveal test is the check for the handler change. It must still see the parent folder "/Volumes/Backup Disk/Projects" opened for the library with a space and CJK characters in its path. It must see "/media/Demo.fcpbundle" opened by `openWithDefaultApplication`. After `unsetUrlHandler`, both calls must report failure, so the failure count reaches 2. Then the handler is restored on `this` so later tests still have a receiver. If the slot were misnamed, the first QTRY_COMPARE would time out with an empty list, and that makes the mistake visible.